The JNI fill functions repeat every field name twice, once as a Java field string and once as a getter pointer, and each call also has to name the right type method. That makes drift and typos easy. Each field should be stated once, with the name and type worked out from it.

FillResult builds a From<I> helper and calls f.Float("Version", &I::get_Version) and then f.Long for NumberSequences, NumberColumns and NumberParameters. Each line pairs the Java field name with the getter get_<Name>, and the method, Float or Long, has to match the getter's output type. The sibling fill functions for layout, results, EXP and DAT files follow the same pattern, and the results one also has an Enum call that names the Java enum type. Nothing stops "Date" from being paired with get_ChipType, or Long from being used where Float is needed.

I'd rather pass QUORBIND_FIELD(Name) entries to one variadic FillFields than keep the From builder, so that the string and the getter both come from one token. The setter choice should probably follow the getter's signature, so Version still goes out as a float. Enums need their own macro that also takes the enum type name. I'm converting all the fill sites together. A test should check that every field value, with its type, reaches the Java object exactly as it did before, and that errors still carry op.